The control panel's File menu shows "Open..." and "Save As..." entries, but choosing them does nothing. Edits in the script editor are never written back to the source file, even though "Save source at every edit" is on by default. Closing the window also throws away unsaved changes without asking. Users need working open and save, autosave that follows the Edit menu toggle, and a prompt before unsaved work is lost on close.

Right now buildMenus creates mOPEN and mSAVEAS with a null handler, so triggering them has no effect. Only mQUIT has a slot. The editor's text changes are not connected to anything, so the mSAVEATEVERYEDIT check mark has no consumer. closeEvent goes straight into the Form_Unload walk over platform::loadedWindows() and never checks for pending edits. I plan to connect the open and save-as actions and QPlainTextEdit::textChanged to free functions that take the window, namely mOPEN_Click, mSAVEAS_Click and rtbEdit_Change. They will probably live in a separate source-files unit beside LoadSource, so the window class stays a thin form. In closeEvent I'll call confirmUnsavedChanges first and ignore the event if it returns false.

A checkable QAction flips its own state before triggered fires. So the change handler should read isChecked() rather than toggle anything. I'll leave a comment saying that. Saving at every keystroke has a cost, and so does rebuilding the full text to encode it. ScriptEditor gains a single-pass text() and an encodeTextInto that reuses a buffer. The window keeps sourceEncoding so a Windows-1252 file is written back in that encoding, falling back to UTF-8 when a character won't fit.

Tests should pin down several things:
- saved bytes match the text exactly in both encodings;
- autosave writes only when the toggle is on;
- Open and Save As via the file dialog update the Tag;
- closing with unsaved edits shows a prompt, and choosing cancel keeps the window open;
- a write failure, simulated with a file-size limit, is reported rather than silently truncating the file.